The roll can now be saved in new ways: the frame names as a text list, the whole roll as one tall picture, and a spinning animation. The save-failure dialog still always says the "image" (画像) could not be saved, even when the file was the frame-name list. It also has nothing to say when someone picks a non-.gif name for the spin animation. The failure message should name what actually failed to save, picture or frame list, and it should tell the user plainly that the animation must be saved under a name ending in .gif.

Today saveFailureMessage builds its text around a fixed word, 画像, in several places. These are the headline "画像を保存できませんでした", the EncodeFailed reason, the CommitFailed reason, and the RestoreFailed reason. That was right while every export was a picture or a PDF print sheet. Now ExportManager has saveFrameNames, which writes a UTF-8 list with format "txt", so a failed write of that list would be reported as a failed image. Result.format already tells me what was being written, and the header documents "txt" as the frame-name list. So I pick the noun once at the top: コマ一覧 for "txt" and 画像 for everything else. Then I feed it through %1 in each sentence that mentioned the image. The print sheet is a PDF, and it keeps saying 画像 as before. I'm leaving that alone rather than adding a third noun now.

The second need is the new Failure::GifOnly value. saveSpin returns it when formatForFileName(fileName) isn't "gif". Without a case for it, the switch gives no reason line. I add a sentence saying the spin animation is a GIF and the name should end in .gif. The other reasons and the default outcome text stay the same. The system's own reason is still appended in parentheses.

The headline's placeholders shift by one, because the noun takes %1 and path, reason and outcome move to %2 through %4. I pass all four to one multi-arg .arg call. That also keeps a path containing "%" from being substituted into later. Tests should pin down three things: a txt EncodeFailed message mentions コマ一覧 in both headline and reason; a png failure still reads 画像; and a GifOnly result produces the .gif hint with the path intact.